Filling an image in the new one-byte-per-pixel alpha format (A8) with a color should set every pixel to that color's alpha. Today the fill writes a four-byte pattern meant for wider formats, so most pixels end up with the wrong value. A8 images need to fill correctly like every other format.

CImage::fill builds a 32-bit word from argbToFillValue, turns it into four bytes and copies that pattern over the whole buffer in 4-byte steps, then copies a partial tail. For 2-byte pixels it already duplicates the low half into the high half so each step holds two pixels. For A8 nothing similar happens, so only the first byte of each four holds the pixel value and the other three get whatever is in the word's upper bytes, probably zero. The fix is to replicate the low byte into all four bytes, the 1-byte counterpart of the 16-bit duplication. I multiply by 0x01010101 after masking to 0xFF, so stray upper bits cannot leak in.

The tail copy already handles any remainder, since it copies total minus offset bytes from the pattern. For A8 that remainder can be one, two or three bytes, not only the half word of the 16-bit case, so I reword the comment to say so. R8G8B8 still returns early. A test should fill an A8 image whose pitch times height is not a multiple of four and check that every byte, tail included, equals the alpha. I still need to confirm that argbToFillValue maps A8 to the alpha in its low byte.